The JSON that `dump` prints spreads every header entry, every row and every coefficient list over many lines, one field per line. That makes the output long and hard to read or diff. Each of these small records should sit on a single line, with the rest of the document staying indented as it is now.

In this file, WriteHeader opens a plain object for each header text holding number, name and text. WriteRows opens a plain array per row, and WriteCoefficients opens a plain array of doubles. The writer puts a newline and indentation before every item in every container, so a three-field header entry takes five lines. The other tests expect entries such as {"number": 14, "name": null, "text": ""} on one line. The writer is gaining a per-container inline flag that defaults to false. Here I only need to pass true for these three innermost containers. The outer arrays keep the default, so each entry still starts on its own indented line.

I want inline items separated by ", " with no newline before the closing bracket, and the writer side handles that. Empty rows and empty coefficient lists should still come out as [] either way. The dump test should pin the exact one-line header strings. The expected-output files for the hand-made test files will probably need regenerating, since the number formatting also changes to the shortest round-trip form.